The film list's keyboard behaves like a spreadsheet grid instead of a report list of films. When the list is scrolled sideways to its last column, Home, End and the page keys move between cells or jump the view back across the columns instead of acting on whole films. Each key should act on rows: Home and End pick the first and last film, the page keys go to the edge of the view and then a page further, and Shift and Ctrl extend or toggle the selection. Left and Right should only scroll, and typing should still find a title. The selection count in the status bar must agree.

The list is a QTableView subclass, FilmListView, and today it changes only one thing: Home, End, the arrows and the page keys select the row they reach, even when that row is already current. This is needed because the list opens with the first row current and nothing selected. Apart from that it keeps the table's own cursor handling, which works on cells. In a table, plain Home and End move within the current row to its first or last column, and Left and Right move the current cell. Selecting a cell also scrolls its column into view. So a user who scrolled right to read the last column loses that position, and the keys do not do what a film list should.

I want the view to follow report-list rules. Home and End, with or without Ctrl, go to the first and last film. Page Down goes first to the last whole row in view and, from there, a page further on; Page Up does the same upwards. With ten rows in view a page is nine rows, so the row at the edge stays visible. Shift extends from the anchor. Ctrl with an arrow moves only the focus, and Ctrl+Space toggles the focused row. Left and Right scroll sideways by one step and never move the current cell. Nothing but the user may move the columns into view, so scrollTo keeps the horizontal scroll value.

I could keep patching individual keys in keyPressEvent, but moveCursor is the place the table already asks for the next index. Overriding it there means the selection commands, the anchor handling and Shift and Ctrl keep working as the base class does them. Focus is shown around the whole row, so a delegate has to clear the focus state on single cells. Keyboard search needs care too. If the mouse last made a cell in another column current, typing would search that column. The search should start from column 0 of the current row so that it always finds a title.

There are some edge cases. An empty model must give no index. If the current index is invalid, the cursor should start at row 0. Page keys near either end must clamp to the rows that exist. Ctrl+Space on the only selected row must leave nothing selected, and the status bar count must then read zero.

The test I am writing pins all of this down with a data-driven case. It uses 100 films with one of them, at row 57, titled "Zardoz". The window is resized until exactly ten rows fit in the viewport, and the test checks that the columns are wider than the window. Then it scrolls to the far right and sends a key sequence. Keys are named, with "S+" or "C+" for Shift and Ctrl, and single letters are typed as they are. The test checks four things: the current row, the sorted selected rows written as runs like "2..99", the status panel's "  N Filmes selected" text, and the horizontal scroll value. That value must stay where it was, less one single step for each net Left.

The rows cover plain, Ctrl and Shift forms of Home and End, one and two page steps down and two up, and the anchor kept across Shift+End then Shift+Home. They also cover Ctrl+Space turning a row on and off, Left and Right, and typing "z a" landing on row 57. The Home row on a fresh list covers the case of the first row being current but unselected. The test needs QScrollBar, std::map and std::sort.